The settings file is read whole into memory before anyone checks its size, so an oversized file is fully loaded only to be refused. Failed writes come back as bare text, so callers cannot tell what kind of failure happened. The file store should take a read size limit and enforce it itself, and write failures should carry a kind as well as a reason. The existing guarantees must still hold on Windows: a replace is atomic, leaves no stray files, and keeps the file's attributes.

Right now `SettingsFile::ReadFile` calls `store_.Read(path_)` and then throws the bytes away with `texts::kFileTooLarge` when they exceed `kMaxFileBytes`. By then the whole file is already in memory. The cap belongs in the store, because only the store can stop reading early. So I'm giving `Read` a byte limit. At the same time `WriteAtomic` becomes a plain `Write`: every store is expected to replace atomically anyway, so the suffix adds nothing. The write and read failures now carry a `FileError` kind next to the message, so `NotOverwritten` can take the read result itself instead of a reason string. Text decoding is also moving out of `SettingsFile` into a shared `DecodeText` that works with the store's new-file form.

In the Windows platform tests this is mostly a signature update. Every `WriteAtomic` call becomes `Write`, and each `Read` passes a generous limit, `1 << 20`. The point of these tests is the missing, directory and unwritable cases, not the cap, so the limit should stay out of the way. The other assertions keep their meaning and still need to pass. Two writes leave exactly one entry in the directory, so no temp file is left behind. A missing file reads as `Missing`, and a directory named like the file reads as `Failed`. Writing into a missing folder fails. A file marked hidden keeps that attribute after it is replaced.

Elsewhere, the two `MemoryStore` copies in the core tests merge into one shared double with a `writeResult` and typed `unreadable` entries. The Windows `SystemFileStore` still needs a look to confirm it stops reading at the limit and returns `Failed` rather than a truncated `Ok`. That boundary probably deserves its own platform test.